The action dispatch wrappers for mold, round, find and select take long runs of positional booleans. find takes thirteen arguments, select eleven, round eight and mold eight. Every datatype's entry point repeats these signatures, and every call site has to put each used(refs, n) in the right slot by position. This is easy to get wrong without the compiler noticing, and hard to read. These calls should name each refinement where it is set. Adding or reordering an option should not mean editing every implementation's parameter list. Behaviour must stay exactly the same.

Today the natives in this file unpack refinements with used(refs, n) and ref_arg(refs, n) and pass them straight through as positional arguments. mold_star passes only, all, flat, part and limit, plus a literal 0 for indent. round_star passes six bools after the scale. find_star and select_any each spell out the same run of refinement lookups in spec order. The only difference is that find has two more trailing bools, tail and match. Nothing at these sites links an argument to its meaning except its position, and find's signature has bools interleaved with cells.

The shared action header now defines mold_options_t, round_options_t and find_options_t, with select_options_t as an alias of find_options_t. The wrappers and function-pointer types take these structs instead. At the call sites I can use designated initializers so each field is named. Fields left out take their defaults, so mold's indent becomes 0 without being written, the same as the explicit 0 it gets now. mold and round get their options by value, since they are small; the header comment gives mold's as twelve bytes, meant to travel in two registers. find and select take a const reference.

Because select's spec is find's spec minus /tail and /match, the index mapping is the same for refs 0 through 8. I would rather not duplicate the initializer, so I put one helper in an anonymous namespace that takes a flag saying whether it is building for find. When the flag is false, tail and match come out false without reading refs 9 and 10. That matters because those slots probably do not exist in select's refs array. Guarding with find && used(...) short-circuits the read. The header already says select ignores those two fields, so false is just tidiness. The designated initializers must follow declaration order (part, with, skip, then the bools), which differs from the refinement index order. I have to make sure each field still reads the same index it read before: with is 5, skip is 6, only through any are 1 through 4, and last and reverse are 7 and 8.

Every datatype's mold, round, find and select implementation, and the headers that declare them, must switch to the new signatures. Each of those headers needs to include the action types header. Recursive molds that pass indent+1 or drop only should probably use inner() and deeper(). I still need to check every implementation for that.

Tests should confirm that behaviour is unchanged. mold/only, /all and /flat, plus /part with a limit, should give the same output and truncation as before. Each round refinement should select the same mode. find with /tail, /match, /last, /reverse, /skip and /with, and select with the shared refinements, should return the same positions and values as before.